A card's options currently hold only settings-derived values such as grid, units, drawing colours, pin and auto-drag options. The card's resources (fonts, line styles, fill styles, pictures, embedded fonts and symbols) have no home there, although the options block is meant to carry them. Loading, saving and reporting all need per-card resource lists. A new card should start with the usual default entries. The lists should support clearing used marks before a save and resetting load ids before reading. Font handling should cover adding, deriving a resized copy, measuring average width and embedding an installed face's file.

Today `CardOptions` is a plain value built by the static `FromSettings`, which copies grid, units, the drawing colour table and the stored pin and auto-drag values out of `COrvikRegistry` and returns the result. The header even says the resource lists belong in this block and "are added with them", but nothing holds them. Anything that wants to walk a card's fonts or styles, such as a save that marks used resources or a CLI report of which indexes are used, has nowhere to look.

I am putting the six list heads (`fonts`, `styles`, `fillStyles`, `metaFiles`, `fontResources`, `symbols`) directly into the struct. Each head owns its chain of entries through `next`, so copying an options block would mean either sharing or deep-copying those chains. I would rather forbid it, so copy construction and assignment are deleted. That rules out a factory that returns `CardOptions` by value and gets assigned into an existing card. So `FromSettings` becomes a member `ApplySettings` that writes into an already constructed block and leaves the lists alone. Every caller of `FromSettings` still needs a look and has to switch to constructing the card and then applying settings.

The default constructor seeds a new card. It adds a small font taken from `DefaultCardFont` with `lfHeight` set to -10, then an italic copy of it. It also adds a dashed line style at `kDefaultLineThickness` and a solid fill, both with `displayColour` forced to 0 until a colour is chosen. All four go in with load id -1, which I take to mean an editing entry rather than one read from a file. `ClearAllUsed` and `ResetAllLoadIds` just fan out to the six lists. The first is for the pre-save pass where objects re-mark what they use, and the second runs once per card before its first resource element is read.

On the font services, `DeriveFont` copies an existing entry and adds `std::trunc(heightChange)` to the height, so fractions go toward zero in both directions. It replaces the width only when the given width is non-zero, and it adds the copy as a new editing entry rather than mutating the source. `AverageFontWidth` measures through `DeviceFont` only when the stored `lfWidth` is 0 and writes the result back into the entry, so later calls return the cached value. `AddFontResource` looks up the installed file for a face with `FindFontFile`. If there is no path or the file does not open, the entry still gets created with empty bytes, because the face is already installed locally and the bytes only matter for writing the file. `FontResourceNames` walks from the head itself and skips empty face names, so the head, which probably carries no face, is not counted. It returns how many names it appended, not the list's total size.

Beyond replacing the `FromSettings` callers, the reader and writer for designs and the CLI report will reach these lists through `card.options`. The CLI already calls `ClearAllUsed` and then `MarkUsedResources` on each object before printing used indexes.

A test should pin down the defaults of a fresh block: two fonts at height -10, the second italic, plus one dashed style and one solid fill with display colour 0. It should check that `ApplySettings` leaves those lists untouched. It should check that `DeriveFont` with 2.7 and -2.7 shifts the height by 2 and -2, and that width 0 keeps the old width. `AverageFontWidth` should store its measurement. `FontResourceNames` should append only non-empty faces and return that count, and `AddFontResource` for an unknown face should still create an entry.